Effect routines such as fade, mosaic, move and scroll can only run against a full Screen today, because they reach its surfaces, clock, present and run flag through the Screen. That means effect tests must build a whole recording headless platform just to capture frames. I want the effects to depend only on the surfaces, clock, present hook and flags they actually use. Then tests, and a worker thread, can drive them without a screen or platform.

Right now EffectRun holds a Screen reference. startClock builds a FrameClock from screen.clock() and screen.effectRun(), and the surface accessors go through screen.surface with a SurfaceRole. copyWhole takes two roles and looks both surfaces up on the screen. Every family routine therefore drags the Screen and its platform along with it. runRectEffect does the same for setSceneChanged. The tests pay for this by subclassing HeadlessPlatform and intercepting the display's present to copy out pixels.

My plan is for EffectRun to hold a const reference to a small EffectCanvas value. It bundles the frame, scene, stage and scratch surfaces, the clock, a present callback and the run, busy and sceneChanged flags. Screen hands one out through effectCanvas(), and a test can assemble its own from bare surfaces and a VirtualClock. copyWhole becomes static on Surface references, so callers in fade, mosaic, move and scroll pass run.scene() and run.frame() instead of roles. Scroll uses the new scratch() accessor in place of the generic surface(role). The run and busy flags become atomic int32 values shared by reference, and Screen::stopEffects now uses explicit release stores and acquire loads on them. The worker and the main thread both see the same objects. A test should confirm that a cancellable run stops once the run flag is cleared. It should also check that presents are recorded with their virtual times, and that frames from a worker become visible through the presented counter.